Tests that depend on optional libraries behave inconsistently when a library is missing. Some skip with a vague note, and others fail or silently pass depending on what galaxy-check or the seeded generator happen to print. Every such test should skip and name the exact library and package it needs. A build meant to have every feature should fail instead of skipping, so that missing dependencies cannot hide.

In this HDF5 test file, the fixture's SetUp skips with a bare "built without HDF5". The tests that rely on other optional pieces don't check for them at all. FullDiskKeepsTheOldFile probably depends on the counter-based Random123 stream. CheckerRefusesTruncatedFiles runs galaxy-check, whose option parsing needs CLI11. Without those libraries, both would fail in ways unrelated to HDF5. The shared test_support header is gaining a NEEDS_FEATURE macro plus constants naming each library and its package, so I'll use that everywhere rather than hand-writing GTEST_SKIP lines. One macro means one message format. It also gives one switch, GALAXY_REQUIRE_FEATURES, which turns a skip into FAIL for builds that should have everything.

Here I replace the fixture's skip with NEEDS_FEATURE(hdf5_available(), lib_hdf5). I add the Random123 check to the full-disk test and the CLI11 check to the checker test. Those checks need check_cli.h and random_stream.h included for check_options_available and counter_based_stream_available. The macro's FAIL and GTEST_SKIP both return from the current function, so in SetUp the HDF5 check still stops the test body from running. A test should pin that a missing library yields a skip whose message names the package, and a failure when features are required.